An accepted XPC connection today takes its peer's process and user identifiers once, when the socket is accepted, and from then on trusts whatever arrives on the socket. The bytes may have been written before the delegate looked at the process, by a program that has since exec'd another, or by another process holding the same socket. The listener should treat a connection as belonging to the process that connected, and only while it runs what it connected with. Anything sent before the listener greets the client, from anyone else, or after that process ends should close the connection. Clients should wait for the greeting before sending.

Right now the listener calls `peerCredentials` on the accepted socket and passes the resulting `PeerCredentials` value to `makeAccepted`, which copies the pid and effective uid into `peerProcess_` and `peerUser_`. On resume an accepted core just starts `readMore`, a plain `async_read_some`. A client core sends each delivered message as soon as it is resumed. So the identity the delegate checks is a snapshot taken at accept time. Nothing ties later bytes to that process, nothing notices if it exits or exec's, and bytes already queued before the delegate decided are read as if they came from whatever the delegate checked.

I want the core to own a description of the connecting process rather than a copy of two numbers. `makeAccepted` will take a `std::unique_ptr<XPCPeerProcess>` built from the socket, read the pid and uid from it, and keep it as `connectedProcess_`. A new `peerProcessWatch_` stream descriptor lets the io_context see that process end, probably through a process descriptor. Reads on an accepted socket can no longer go through `async_read_some`, because that drops the ancillary data. Instead `readMore` waits for readability and `receiveFromPeer` reads with the sender's credentials, so each chunk can be compared with the connected process before `consume` cuts it into frames. This needs SO_PASSCRED, which the listener sets on its socket. It also sets it on each accepted socket, because one that was waiting in the backlog when the listener took its socket over does not always inherit it.

The ordering is what closes the gap. A client must send nothing until the listener greets it, so `deliver` parks messages in `parked_` while `greeted_` is false, and `greeted_` applies only to the present socket. On the listener side, `problemBeforeGreeting` reports whether anything arrived before the greeting. `decide` asks it before consulting the delegate, and `resume` asks it again before calling `greetClient`, `watchPeerProcess` and `readMore`. A violation goes to `protocolViolation` rather than being read. I chose to refuse outright rather than try to attribute early bytes, because no later check can show that they came from the program the delegate would examine.

Edge cases: completions from the readability wait must still be dropped by epoch after the socket closes, and a wait error is reported through `peerGone`. `consume` must tell its caller when the socket closed partway through, so the read loop stops. Reconnecting clients need `greeted_` reset with each socket so that parked messages wait again. The delegate still sees `processIdentifier`; refusal before the delegate only applies when that is positive.

Tests should check four things. A client's messages sent before resume or before the greeting are delivered only after the greeting, in order. A raw client that writes before being greeted is refused without the delegate being asked. Bytes written by a second process through an inherited descriptor close the connection, as does the connecting process exiting or exec'ing. Ordinary request and reply traffic still works after the greeting.